The end-to-end test for a document that keeps calling alert waits on a log line saying the page's alert was not shown. That ties the test to one message about how dialogs are refused. It should instead wait for a clear sign from the page itself that the script has run. It should then check that the window still takes keys and that Ctrl+Q saves and quits.

Today the test writes a markdown file whose script, after 100 ms, loops on alert('again') forever. It waits up to 60s for the log to contain "Not shown: a page's alert again". Everything after that depends on the exact wording of the refused-dialog message, and on such a message being logged at all. What I actually need to know is that the page script has started, so the hostile loop is live before I type. I'll have the script call console.log('asking') just before the loop and wait for "page console: asking". That line probably comes from the program's console forwarding, which still needs a check.

The keystroke and Ctrl+Q checks that follow stay as they are. The unit test for a page's dialogs is moving the same way. It will note and close any modal dialog rather than just checking activeModalWidget. So here the end-to-end test should pin down only that the window stays usable, not how refusals are reported.